The device registry builds user-facing wording itself: port tooltips, the "Connected now" list and the permission hint. That mixes window text into the devices layer. The registry should report only facts about ports and devices, and the UI layer should turn those facts into text. Tooltips and advice should read the same as they do now.

Today DeviceRegistry::tooltipText collects a PortInfo (number, override path, remembered identity, presence) and formats it by calling portTooltipText. connectedNowText builds the OverriddenPort list and formats it too, and permissionText wraps permissionHint. So the devices layer depends on the text headers. ConfigScrn::refreshPortTooltips and Form1::showOpenButtonTip ask the registry for a string. Instead, portInfo will return the PortInfo it already assembles, and overriddenPorts will return the override list. The formatting functions probably move to the UI layer, and callers will compose portTooltipText(registry_->portInfo(index)). openFailureAdvice will call connectedNowText with overriddenPorts() and numberedDevices(), and permissionHintText with groupAccessOf. Keeping thin text wrappers on the registry would leave the dependency in place, so I drop them.

In the config screen the fallback path with no registry, built from devicePathFor, stays. The include list also needs tidying. The registry tests should check facts instead of strings: rememberedIdentity and present for a remembered device, an on-board COM1 that is present, the node staying the same across plug and unplug, and the numbered devices being 1 and 3. The exact wording then belongs in text tests.